The JSON5 reader keeps its own private string "contains" helper, which duplicates a substring check that other parsers in the project probably also need. I want this file to use one shared helper, so that the substring logic lives in a single place and parse-error classification stays consistent across parsers. Error behaviour must not change.

Today the JSON5 reader defines a free function `contains(haystack, needle)` that returns whether `find` gives something other than npos. `read_json5_into` uses it to map a backend error message to a `ParseErrorKind`. If the message mentions "EOF", "end of input", "unexpected end" or "unterminated", the kind is `UnexpectedEnd`; otherwise it is `UnexpectedToken`. The helper is file-local and generic, so other parse code probably has its own copy or will need one. I'll include "parse/parse_internal.hpp" and call `detail::contains`, deleting the local definition rather than keeping a thin wrapper that would just reintroduce the duplication.

I still need to check that `detail::contains` exists in that header with the same `string_view` signature and semantics: a plain case-sensitive find, true on any hit including an empty needle. I also need to check that the qualification resolves from this file's namespace. Other parsers with their own copies could switch too, but that is separate. A test should show that a truncated input still reports `UnexpectedEnd` and that a stray token still reports `UnexpectedToken`, with line and column unchanged.